The declared-menu tests are split into several small cases. Each one states its expected tree text or report text in a separate assertion, and the same setup is repeated across them. When behaviour changes on purpose, such as report wording, flag marks or which duplicate a lookup finds, many assertions have to be edited by hand. A failure also shows only one string at a time.

The menu model should instead be exercised as one sequence of declarations and lookups. Each call should be recorded with the item it returned and any reports it raised, and the whole record should be checked against a stored golden file. This matches how the game-state tests are already checked.

The file has six cases today. The first checks that handles share the registry and that an item survives its handle. Then come flags, the shallower-match rule, a misuse case with literal report strings, the undeclared-menu case and the safe-for-duplication case. Each builds its own ApplicationMenu, most call a free helper `Add` that passes fixed flags, and compares `Describe` output or `reports.Take()` with hard-coded text. Report strings such as the "already exists in menu(0) and is not safe to duplicate" message live inside the test. Any wording change ripples through several assertions, and a mismatch shows only one string.

The game-state tests beside this file already record call scripts and compare them with a golden file through `kwTest::MatchesGolden`. I want the menu tests to work the same way. Each add or lookup goes into a transcript along with the item it returned and every report it drained. The golden file then holds the exact texts, and updating it is one review step instead of many edits.

I'll make `Add` a fixture member. It formats the call as "add menu/item \"name\" under parent", makes the same AddMenuItem call with enabled, unchecked and visible, and passes the result to `Note`. `Note` describes the returned item, or writes "none", and appends each collected report on an indented line. A `Find` wrapper does the same for FindMenuItem, and `Tree` appends the whole menu description. For `Note` to handle a single item, `Describe` has to run on one element. So I'll simplify it to put a space before every item and close child lists with " ]". That way "menu N:" and "add ...:" read cleanly. The old top-level-only `DescribeMenu` helper goes away.

I'll fold everything into one ordered scenario, because the registries persist within a test, and an order fixed in one place makes that sharing visible. The sequence runs like this:
- Declare File and Exit, then drop the handle. A later handle must still find Exit. I keep that pointer equality as a plain EXPECT_EQ, since a transcript can't show identity.
- Add Uno to menu 10 (no duplicate there), an orphan under a missing parent, duplicates at the top level and under File, and a find of identifier 1 that should pick the shallower match.
- Add a child under that match, an invalid identifier, and the three flag combinations on menu 10, added directly with `Note`.
- Print both trees.

Order matters for some edge cases. Safe-for-duplication identifiers must be inserted before the spacers are added, and the TearDown still clears that set. The outlived-handle case has to come last, because clearing the menu registry wipes everything before it. There I call `Find` for item 2 and note `GetMenuRoot(0)`, which should give "none" plus the internal-error report. The "+"-prefixed report from the old test should still show up, since the collector probably keeps that prefix.

Elsewhere, a golden file named menu_declarations.txt has to be created in whatever directory `MatchesGolden` reads from. It needs to be generated once and reviewed line by line against the old expected strings, so that no report text or tree shape drifts silently. The comment at the top of the file should say the calls are noted with their results and reports. The test should pin down the full transcript: the shallower match returned by the find, the survival of items across handles, that a duplicate is reported but still added, and the flag marks "~", "*" and "?".